Tests that edit a document have no way to confirm that the document's internal bookkeeping is still consistent afterwards. They can read the text back and describe the runs, but an edit that leaves something else inconsistent goes unnoticed until something far away misbehaves. I want one test-side call that inspects a whole document and reports the first inconsistency as a readable message, or nothing if all is well. Covered: piece, run, knot and list tables; panes; registered ranges. Tests can then assert after every edit and get failures that point at the cause.

The test helpers in the qntest namespace can build a document from a spec (BuildDoc) and render char or para runs as a string (DescribeRuns). Neither says whether the document's structures still agree with each other. BuildDoc already sets every KXArrayCP's maxCp to cpMac, which tells me the invariant I should expect: each CP-keyed array carries cpMac as its bound and holds entries inside the text. A test that compares only text or run descriptions misses a knot that has drifted off its placeholder, a bookmark list that no longer matches the knots, or a selection past the end.

I'll write one function that takes a QuintorDoc and returns an empty QString on success, or a message naming the first broken structure. Returning rather than asserting keeps it usable from any test framework and lets the message carry the indices and CPs involved. A small helper checks a single array: maxCp equals cpMac, every cp lies in [0, cpMac), order is ascending, and optionally there is an entry at cp 0. Pieces, char runs and para runs must start at zero and be strictly increasing. The chapter list must also start at zero. Find hits and marked ranges may repeat a cp, so for them equal neighbours are allowed. Beyond ordering, I read the text back through RawTextString and require its length to equal cpMac. I also require each run entry to name props of the matching kind, kParaPropsKind or kCharPropsKind.

Knots need more than ordering. For each entry I check the type is in range and that the document unit under it is the placeholder the kink calls for. That is 0 for a beg kink, and midChar or endChar from g_knotDescs otherwise. Props it names must not resolve to kBasePropsKind, and a picture's value must index an existing picture. Then FetchKnot on that cp must find a knot of the same type whose kinks include this cp, so stray kinks are caught. I collect the beg CPs per type into sets and require the bookmark, chapter, list and table lists to hold exactly those CPs. Comparing sets rather than walking in step keeps the check simple and indifferent to how the lists are kept.

Edge cases: bookmark GUID entries may be kQNNone, otherwise they must index the bookmark list. A pane's selection must satisfy selStart ≤ selEnd ≤ cpMac. A line table can legitimately lag behind the text, so I check its order against its own maxCp and then only require that maxCp not exceed cpMac. Registered ranges live in thread storage shared across documents, so I filter by range->doc before checking bounds. That also explains why the document destructor should forget its registered edits: otherwise ranges naming a freed document could still be touched by later edits of other documents.

The new code needs KXArrayString.h and QNEngine.h plus <set> and <tuple>. I add them after closing the namespace and reopen it, which keeps the checker self-contained. The loop over arrays in BuildDoc only gets reflowed. cpEndMain must also stay below cpMac, and I check that first since nothing else makes sense if it fails.

A test should pin down that freshly built documents pass, and that documents pass after the edit sequences the suite already runs. Where it is practical to damage a structure by hand, such as putting a run out of order or moving a kink off its placeholder, the test should see a non-empty message naming that structure.